The "decode a record from an object or from null, otherwise fail with Go's unmarshal type error" check is copied into several decoders. Both the resources decoders and the nhost auth decoders carry their own private copy. The copies are identical today, but nothing keeps them that way. The error text has to match Go's "json: cannot unmarshal <kind> into Go value of type <T>" exactly. Every record decoder should share a single definition of this rule, and that rule should have its own test.

In this file an anonymous-namespace requireObject accepts a null or object value. For anything else it returns fail(json::valueTypeError(v, type)). decodeAppValues, decodeProjectValues, decodeIntegrationValues and decodeRow each call it first, then return a default-constructed value when the input is null. The auth decoders (User, Session, SignInResponse, SignUpResponse) hold a byte-for-byte copy of the same helper. This is a record-level decode rule, so it belongs in the json layer next to valueTypeError and findField. It does not belong in each consumer.

I'm adding json::requireObject(const Value&, std::string_view goType) to the json module. It gets a header comment stating the contract: an object or null passes, and null sets nothing. Every other kind fails with the Go-style message. I'm deleting the local copies here and in the auth file, and the call sites switch to json::requireObject with the same type names they already pass. Behaviour should not change. The body is identical, and each caller still does its own is_null early return afterward. I'm not folding that null early-return into the helper. Callers differ in what they return on null (a fresh struct versus an empty success), so the check stays a pure validation.

One thing needs care. Any other translation unit that still defines an unqualified requireObject inside namespace json scope could now collide or shadow it, so I should grep for remaining copies. The test belongs in the json decode suite. It should check that "{}" and "null" succeed. It should also check that arrays, strings, numbers and booleans fail with exactly "json: cannot unmarshal " + kindName(...) + " into Go value of type nhost.User".